On Windows (and macOS) the tray icon never appears. The icon is only placed when a StatusNotifierItem host or an X11 XEmbed tray is found, and neither exists there. These systems have one tray of their own that the toolkit's icon serves, and the icon should always show in it.

ChooseTrayBackend takes a bool for X11 plus the presence of an SNI host and an XEmbed manager. It prefers StatusNotifier, allows XEmbed only on X11, and otherwise returns None. Off X11 the single bool lumps Wayland together with Windows. On Windows no SNI host answers, so the result is None, the icon stays hidden and the tray is reported unavailable. I'll replace the bool with a three-way system kind: X11, D-Bus only, and native. The native case returns a new Native backend regardless of what the other flags say. Keeping a bool and adding a second one would allow meaningless combinations, such as X11 and native together.

placeIcon has to derive the kind from the Qt platform name. Windows and cocoa count as native, and anything unknown falls back to D-Bus only. On the native backend it shows and hides the Qt icon the same way it does for XEmbed. The table test should cover Native with both flag settings and keep the old X11 and D-Bus cases.